When reading the survey stream fails part-way through, for example from a disk error on a later chunk, that failure should end the survey with the original error. It should not be lost or turn into a hang or crash. It should surface just as a failure before the survey would.

survey_stream takes a reader callback that fills a vector of SurveyObject up to a given count per chunk. It hands that work to several threads; this call uses 2 and a chunk size of 4. If the reader throws mid-stream, the exception probably comes from inside a producer/consumer loop. It could escape a worker thread, which would terminate, or it could leave the consumers waiting for chunks that never arrive. A failure before the survey starts has no such issue, because it simply propagates.

I want the reader's exception captured and the pipeline told to stop. Once the threads are joined, the exception should be rethrown as-is, so callers see the same SurveyInputError with its original message. The reader must not be called again after it fails. The test feeds sample objects from nea.dat and throws on the third call. It checks that the error text comes through unchanged and that exactly three calls were made.